When a database operation fails in the article inventory routine, and on many other screens, the error box shows the raw text from the database layer. Users should instead get the same readable, localized explanation of why the database refused, consistently across every screen.

Right now `FormInvArtLoc::InventaireArticles` reports failures by passing `rs.lastError()` or `db->lastError()` straight to `MsgBox`. This happens in three places: when the query over `Article` fails to open, when `rs.remove()` fails inside the loop, and when `t.commit()` fails. That string comes straight from the driver, so what users see depends on the backend and is usually not in French. The recordset and database both expose a `reason()`, and `RaisonBase` turns that into user-facing text. I plan to route all three sites through `RaisonBase(...reason())`. Calling `RaisonBase` is better than wrapping each message in ad-hoc formatting, because the same swap is being made in the caisse, fond de caisse, listes and réservation forms. That keeps the wording identical everywhere.

The control flow does not change. On a failed remove it still returns before commit, so the transaction rolls back. A test should force each failure, meaning an open error, a remove error and a commit error, and check that the box shows the mapped text with the `titre` caption. `RaisonBase` probably lives in `core/FCT.h`, so I need to confirm that this file includes that header.